Setup copies whatever folder it is started from. When it runs from somewhere other than a proper distribution folder, such as the build folder, it copies unrelated files like test programs into the user's chosen destination. It should notice this before doing anything, say what is wrong both on the console and in a message box, and then stop without installing.

Right now main builds the message-box prompts, takes the executable's own path and name, and goes straight on to construct TBackground and TWelcome using self.absolutePath() as the source. Nothing checks that this folder really is a distribution. Started from the build tree, Setup will copy everything lying beside it. The welcome pages are the wrong place to catch this, because by then the wizard is already up. So I check at the very start, before either object exists. A helper in installsteps takes the folder and the file name as plain strings and returns a problem text, empty when all is well. Keeping it free of Qt means the rule can be unit-tested on its own.

When the text is not empty, I print it to stderr for anyone launching from a terminal. I also show it with prompts.Error with no owner, since no window exists yet. Then I return 2 so scripts can tell this apart from a normal run. Tests should cover the helper with a real distribution layout, which should pass, and with a folder holding stray or missing files, which should fail.